The caption style preview window and several other windows still carry legacy form names such as frmPreview, frmMyColorChart, frmSendEmail, frmSplash and frmFileName. These names say nothing about what the windows do. They should get descriptive names, and every caller and test, including the measurement tool that opens the preview, should keep working.

The measurement tool clicks cmdFont on the main window, finds the preview window with findChild<frmPreview*>, and waits for its sampleShown signal before it prints the elapsed time and resident memory. The preview class is being renamed to CaptionStylePreview, and its header moves with it. This file therefore has to include captionstyle/ui/CaptionStylePreview.h and use the new type in both the findChild call and the signal connection. If it does not, it stops compiling. If it still looked up the old type, the lookup would return null and the tool would return 1. I keep the include next to SampleBrowser.h so the alphabetical order holds.

The same rename touches ConnectCaptionStyle, the caption style tests and the accessibility walk. The widgets on the preview now sit behind a generated ui object, so the tests have to reach controls through Control<...>(w, "name") instead of public members. Slots such as cboFonts_Click become confirmFont, and cmdShowthissample_Click becomes showSample. A test should still pin down that the preview emits sampleShown after its first showing, and that this signal is what the tool waits on.